The region size dialog hands its name field to the record as raw UTF-8. The record's name field counts bytes, so a name of multi-byte characters that runs past the limit can end up cut partway through a character, leaving broken text in the mission. A long name should instead lose whole characters from its end and keep as many complete ones as fit.

Right now CRegionSizeDlg::onOk copies the name control's text straight into model_.name, and then model_.OnOk() moves it into the record. The record limits the name by bytes, not characters. With ASCII names that makes no difference. With a name like fourteen euro signs at three bytes each, whatever trimming happens downstream probably falls mid-character. I would rather trim in the dialog, where I still hold a wxString. I take the control's value, and while its utf8_string() is longer than CObjSizeDlg::kNameMax I drop the last character with RemoveLast, then store the UTF-8 result. Working by characters means a cut can never split a sequence. A missing control gives an empty name.

In the test I want the existing "Northern reef" case kept in its own scope, so its GuiModalAnswers is gone before a second one starts. Then I type fourteen three-byte characters and check that the stored name equals the first twelve bytes, meaning four whole characters. I assume kNameMax sits between 12 and 14 bytes. That boundary, and the fact that the result is valid UTF-8, is what the test pins down.